When an existing expression index calls a standalone function whose body changes, and a stored procedure's PLAN names that index, compare and plan stop with "must be made again after the new bodies it calls, while a plan names it: not supported". Users cannot bring such databases in line at all. Left alone, the index would keep the keys from the old body, so searches through it return wrong rows. The tool should rebuild the index after the new function body is in place and give the naming procedures their bodies back afterwards. Only the packaged-function case, which really cannot be ordered, should still be reported as unsupported.

Today `AlterIndices` compares each master index with its target. If the target exists and `calledBodiesChange(*m, true)` is true, it calls `Ctx.NotDone` with the "not supported" message. That call checks for a procedure that `ProcedureStillChanges` or a package whose trimmed body differs from its counterpart, and it returns at the first hit. There is a reason for the refusal. The procedures whose plans name the index would need the index before the bodies it calls exist, and an index made too early holds the old keys. For a standalone routine, though, the ordering can be solved inside the procedure phase. A package body is only written after that phase, so it stays unsolvable.

My plan has three steps. First, drop the index in `AlterIndices` as "made again with the new bodies, before the plans naming it". Second, in `AlterProcedures`, run `alterChangedProcedures` once so the called routines get their new bodies, then create the indices that plans name, then run `alterChangedProcedures` again and `restoreEmptiedBodies`. Third, neither pass may give a body to a procedure whose plan names an index that does not exist yet. I'll add a check over `P.DependsOn` for index targets whose `GetExists()` is false, and skip those procedures. The comment I'll leave in `AlterIndices` assumes that the procedures naming the index get emptied along with the drop. How that emptying happens is not in this file, and I still need to confirm it.

The creation step is a new routine next to `CreateIndicesAfterBodies`. It takes master indices that do not exist yet, have a `BodySQL`, and are named by at least one plan (`UsedBy.Count() > 0`). It skips any that `waitsForBodies` still holds back. For that skip to work, `waitsForBodies` must stop exempting indices named in a plan, so I'll drop the early `UsedBy` return. When the new routine runs, the first procedure pass has probably cleared `ProcedureStillChanges` for the called routines, so the index passes the check and gets created. I should check how the ordinary index phase and `CreateIndicesAfterBodies` treat named-in-plan indices now that `waitsForBodies` covers them. The `GetExists()` guard should keep any index from being created twice.

Why not just move the whole index phase after the procedures? Most indices have to exist before the procedures that use them, so that would break the common case. Why not create the index right after each routine's body is written? That scatters index DDL through the procedure loop. One extra creation point between two passes is easier to follow.

`calledBodiesChange` gets an optional `PackageBody` out flag. It keeps scanning all dependencies instead of returning early, so that a package anywhere among them is noticed. If an index calls both a changed standalone function and a changed package, it is still reported as NotDone. That is correct, because the package body still arrives too late. The NotDone text becomes "must be made again after the new package body it calls", which makes the remaining limit clear. When the flag is false, the index is dropped and the loop continues.

For tests, the existing uncarried test should switch to a packaged function `PK.CHAVE` and expect the new package-body message from both compare and plan. A new test should use a standalone `CHAVE` with factor 10 in master and 2 in target, plus a row with X = 5. It should check three things: `apply` succeeds, a following `compare` reports no difference, and `select count(*) from p(50)` returns 1. That last check proves the rebuilt index holds the new body's keys and that P was restored after the index existed.